When repeated lines are collapsed, the copy that stays can only be the first one or the last one. Users also want to keep the longest copy of each key, or the shortest, with length measured in characters (code points), not bytes. Ties go to the earliest copy. This matters wherever duplicates differ outside the compared key, for example with case-insensitive or field-based keys, where the fullest or the tersest variant is the one worth keeping. It has to work both in memory and on the partitioned path for large inputs.

In the in-memory decide pass, each line either takes a free slot in the LineTable, and so becomes the first copy, or finds the slot of an earlier copy. After that, a single boolean from KeepsLastCopy decides everything. When keeping the last copy, the later line always replaces the slot's pos, and when removals are recorded it replaces lineOf(slot). Otherwise the first copy stays. Longest and shortest need a comparison per copy, so this fixed flag is no longer enough.

I'll replace the flag with two questions: whether the mode chooses a copy at all (ChoosesCopy), and whether it chooses by length (ChoosesByLength). When choosing by length, the table must remember the character count of the copy currently chosen. LineTable therefore gets an optional chars column, and bytes() accounts for it. On insert I store checker.chars(...) for the line. On each later copy, LaterCopyWins compares the new count against the stored one, and a win updates both the count and the chosen copy. Last is simply the case where every later copy wins. The comparison is strict, so a tie leaves the earlier copy in place. Only the chosen line changes; secondOf and the counting are untouched. I count characters only in the byLength modes, because counting costs time and Last never needs it.

The partitioned path needs the same choice. Scatter must write each record's character count, counting only input lines (s.list < 0) and capping the count to quint32. The finish step then keeps a chars value per entry and picks e.last with the same rule, skipping that rule when the entry so far comes only from a list. Tests should cover Longest and Shortest on both paths, counting multibyte text in characters, ties keeping the earliest copy, and removal reasons pointing at the chosen copy.